The password watch thread opens and keeps its own SQLite connection to the server database just to check whether any account's password digest changed. The login's account reader already has a connection with its own lock. Two separate connections plus a copied file path mean duplicated open/retry logic and extra state. The watch should read the digests through the login's reader, keeping the same "changed or not" behaviour.

Today `PollNow` copies `db->file()` into `file_` under `mu_`. `MayHaveChanged` then reads that path, lazily opens `reader_` as its own `sqlite::Database`, and selects RowID and PasswordHash from `Users`. It concatenates them into a digest string and resets the reader on an error or exception. `AccountReader::Find` has almost the same connection handling: open on demand only if the file exists, and drop `db_` after a failure so the next query reopens it. The cleanest fix is to move that open-on-demand logic into a private `Connection()` on `AccountReader`, used under its `mu_`. A new `PasswordDigests()` on the reader runs the same query and returns nullopt whenever it cannot tell. `App` exposes the reader without the baton. It already guards itself, so the watch needs no lock of its own for this.

The watch then loses `reader_`, `file_`, and the `<filesystem>`/`<memory>` includes. `mu_` stays for `stop_` and the condvar. The edge cases stay as before: no database yet, a missing file, a failed connect, or a missing token table all make `MayHaveChanged` return true, so nothing is skipped. One difference is that a failed digest read now also resets the login's connection, which `Find` will simply reopen. Tests should pin down that a changed password hash, or a new token generation, makes `MayHaveChanged` report true once and then false. A reader with no database should always report true.